Failures the user can act on, such as a missing clipboard in a non-graphical run or a pasted item whose type is not a whole number, are thrown as plain runtime errors. Nothing tells them apart from internal faults. These should be raised as a distinct user-facing error kind, so callers can report them as messages to the user rather than treat them as crashes or bugs.

The clipboard code throws std::runtime_error in two places. SystemClipboard() throws when there is no QGuiApplication. PasteComponents() calls finish() and then throws when the "type" attribute of a pasted item does not parse as a whole number. Across the project, messages like these are moving onto a common UserError type that takes a QString directly. That means the error text here no longer needs the .toStdString() round trip. I'll include common/UserError.h and throw UserError in both spots, keeping the message texts exactly as they are.

In PasteComponents, finish() must still run before the throw so the clipboard state is cleaned up on the error path. I should check whether any caller of these functions catches std::runtime_error specifically. If UserError does not derive from it, those handlers would stop catching these errors. Tests should check that a non-integer type attribute throws a UserError carrying the quoted value. They should also check that calling the clipboard without a GUI application throws a UserError instead of crashing.